The seal, unseal, report and check-with-a-user's-password commands can be handed a store folder whose name is not valid UTF-8, for example "工具" written in GBK and typed through a shell. They have to act on that folder's store. They must never act on some other folder whose name is what those bytes decode to. If they do, a person can seal or unseal the wrong store with no warning, or get a report on it. The existing GBK-folder test covers only another command. These four need the same guarantee and a test that holds it in place.

The existing test folderNamedInGbk shows that one command of the tool copes with a folder named in GBK. The record commands also take a directory argument: seal, unseal, report and check DIR --password-stdin USER. I cannot tell from the test alone whether each of them keeps the argument's bytes all the way to opening the store. The likely failure is an argument that becomes a QString and is turned back into a path. Four GBK bytes that are not valid UTF-8 would come back as replacement marks, and the command would then open a folder by that decoded name. Whatever the tool needs, a data-driven test has to pin this down for all four commands.

The setup makes two stores, each with user bob. The folder plain holds two records, "mail" and "shop". The folder other holds one record, "decoy". I then rename plain to the GBK bytes. In the decoy rows I also rename other to QFile::encodeName(QFile::decodeName(gbk)), the name a decoding tool would reach. I first check that this decoded name really differs from the raw bytes, or the row would prove nothing. Each command runs twice, once without the decoy folder and once beside it. Without it, a decoding tool would only fail to find the folder. Beside it, the tool would quietly work on the wrong store, and that is the case that matters most.

The arguments have to reach the tool as raw bytes. RunTool takes QStrings, so I run sh -c, and printf with octal escapes builds the folder name into $d. The password comes from echo pw on stdin. unseal and check need a sealed store to begin with. For those rows I first seal both stores, through the plain paths, before any renaming. The test makes its folders inside the QTemporaryDir, and Qt probably could not remove that folder with undecodable names in it. So I rename both folders back straight after the run and before any assertion can return early.

The assertions are these. The exit code is 0 and the output has the row's message: "sealed the records of bob", "unsealed the records of bob", "health check of 2 record(s) of bob", or "bob: 2 record(s) open with the password". The count of 2 shows the right store was read, and the word "decoy" must not appear anywhere in the output. To see what each command changed on disk, I open each store with kPassword and look up bob through LoginUsers. Then I ask IsSealedPassword about his stored password. That needs the LoginUsers header.

The expected states follow from the command. plain ends sealed after seal, unsealed after unseal, and as it began after report and check. other must stay exactly as it began, sealed only where it was sealed first. With these checks a command that touched the decoy would fail even if its message looked right.

The edge cases are the ones the rows already cover. check takes its user after --password-stdin, while the other three take it before. The decoy may or may not exist. Running the tool under sh assumes a POSIX shell and ::rename, as the neighbouring tests here already do. If any command fails these rows, its handling of the directory argument needs a look to keep the bytes as given.